When the simulator is told to stop while a module is waiting out a response-pending delay, the stop should not have to wait for that delay to finish. With a long configured delay, such as ten seconds, the stop can take about as long as the delay. A stop should end the pause at once, leave the simulator exiting with code 0 within milliseconds, and send no further frames onto the bus afterwards.

A module configured with a PENDING-DELAY and a PENDING count answers a request with the negative response 7F <service> 78, waits out the delay, and sends again until it gives the real answer. The stop path probably signals the module threads and joins them. If the wait is a plain sleep, though, a thread inside a 10000 ms pause does not see the stop until the sleep ends, so the join blocks for that long. I want the pause to be a wait on the stop signal with a timeout, such as a condition variable or whatever stop primitive the simulator already uses, so a stop wakes it immediately. After waking for the stop, the module must leave without sending the remaining pending frames or the final 71 01. Cutting the delay into short sleeps that poll a flag would also work, but it adds wakeups and latency, and the other limits test counts context switches, so I prefer a real wait.

The test starts the simulator process on a module with a 10 s delay and 3 pendings. It sends 31 01 and waits for the first 7F 31 78 so the module is known to be in its pause. It then times Stop(): the call must return 0 in under 5 s, far below the delay, and the tester must see no frame within 200 ms afterwards. This pins down both the quick stop and the silence after it.